Code outside the field folder still writes the field camera's words straight into gFieldCamera, here the hit-stop freeze and the per-frame unfreeze in the field frame update. The camera's state should change only through the camera's own services, so that its owner stays the single writer.

Right now runPhase sets gFieldCamera.cameraFrozen to 1 while a hit-stop timer counts down, and updateFieldFrame clears it to 0 at the start of every frame. Both poke the camera struct directly, which goes against the new rule in the field header: others may read the field's words, but they change them only through the services there. The camera file now offers freezeCamera and unfreezeCamera. Each one does exactly the single assignment these call sites do, so I swap them in and do not rework anything else.

The order stays as it is. The unfreeze happens first in updateFieldFrame, and the freeze happens inside runPhase only on hit-stop frames, so a frozen frame still lasts exactly one tick. The same sweep covers the cameraReset, cameraMode and fade writes in other files. A test should check that during hit-stop the camera is frozen, and that on the first frame after the timer runs out it is not.